The main window builds its controls once, in its constructor, and then drops the handles that the builder returned. Because of that it cannot lay its controls out again at a new scale when the window is maximized or moves to another screen. The item state is also awkward to work with: the ten item texts are ten loose strings, and the per-item box and button arrays are indexed by item number with an unused slot 0. Finally, a caption that reports a recording which could not be kept can be restored over a caption set after it. The window should rescale cleanly, give uniform per-item access, and restore a caption only when that is still right.

Today the constructor computes `m_scale`, builds a local `BuiltControls` and pulls about a dozen named controls out of it. It then fills `m_playButtons` and `m_textBoxes`, which are 11-slot arrays indexed by item number, with slot 0 empty and `m_textBoxes` holding only items 2 to 10. It passes the local object to `connectHandlers` and lets it die. The builder's handles are exactly what is needed to place the controls again at another scale, so the window has to own them. I will move them into a `std::unique_ptr<BuiltControls> m_controls`. The pointer lets the header keep only a forward declaration. I still need to check that `Form1`'s destructor is defined where `BuiltControls` is complete, or `unique_ptr` will not compile.

The handle extraction that now fills the constructor moves into `takeControls(const BuiltControls&)`. I will store the boxes as `std::array<QWidget*, 10> m_itemBoxes`, Text1 to Text10, because Text1 is a `QPlainTextEdit` and the rest are `QLineEdit`. The play buttons become a plain 10-slot array. Callers then stop indexing raw arrays. `itemBox(item)`, `playButton(item)` and `lineBox(item)` do the item-minus-one arithmetic in one place, and `lineBox` is valid only for items 2 to 10. The table's compile-time check is the right place to guarantee that every item has a play button, with Text1 multi-line and the others single-line boxes. With that check in place, the casts inside the accessors cannot silently go wrong.

For the texts, an array `m_frases` is what loading and saving want to loop over. But `frase1`…`frase10` are named all over the form's handlers. Rather than rewrite every use now, I will keep the names as reference members bound to the array's elements. That only works if `m_frases` is constructed before them, so it goes at the top beside `m_exercise` and the comment says why. Reference members make the class non-assignable, but a `QWidget` is not copyable anyway.

For the caption, `m_captionBeforeFailure` alone cannot tell whether the failure message is still showing. Restoring it could overwrite a caption that some other step set in the meantime. I will add `m_keepFailed` and route every caption change except the failed keep's through `setCaption`. That method can probably clear the flag, so a restore happens only while the failure text is still up.

Tests should pin down several things. `frase3` and `m_frases[2]` must alias. `itemBox(1)` must be Text1 and `lineBox(10)` Text10. `playButton(n)` must be wavN for every n. The failed-keep caption must be restored when nothing else has changed the caption, and left alone after a later `setCaption`. A change of scale after construction must move the controls rather than leave them at the first layout.